When the server is slow or unreachable, the idle connection check freezes the main window. It asks the server synchronously on the GUI thread, so every tick can block the user interface until the server answers or the call gives up. The check should run without blocking the window. Reports, the close, a second login and the window's destruction must still work correctly alongside it, and a lost connection must still be noticed and reported as before.

Today `checkConnection` skips the check when there is no connection or `StatementRunner::busy()` is true. Otherwise it calls `DB->connectionLost()` directly and, if that returns true, calls `noticeLostConnection`. That round trip runs on the GUI thread, so a slow server stalls the whole window for as long as it takes. I'll move the ping onto a `std::thread` member. The thread captures the raw `fb::Database*` and posts its answer back with `QMetaObject::invokeMethod` on `this` as a queued call, wrapped in `guarded`. A queued call is dropped if the window is gone, and the answer is handled on the GUI thread, where touching the status text and `DB` is fine.

The hard part is that the thread shares the connection. Only one ping may run at a time, so `checkConnection` also returns early while `ping_` is joinable. Every place that uses the connection itself must join first: the destructor, `FormClose` after stopping the timer, `noticeLostConnection` before `abandon`, and the report path's `selectionReady` in the other file. A `settlePing` helper keeps those joins uniform. The ping can also be answered after a second login has replaced the connection. I tag each ping with `connectionSerial_` and ignore answers that no longer match. I also re-check `DB->connected()`, because the connection may have been abandoned meanwhile. The serial's upkeep on login probably still needs a look.

Tests should pin down two things. First, a check ticking with a zero interval alongside repeated reports and a close produces no errors or messages, and the status stays "Connected to …". Second, the lost-connection test now has to wait for the asynchronous status change instead of comparing immediately.